Today the string grid can only tell a screen reader one thing about a cell that differs: the compared byte, as a single raw character, taken from a limited copy the grid keeps. The view that owns the grid should decide what each page cell says, without the grid holding its own copy of bytes.

Today `set_compared_bytes` copies at most `compared_.size()` bytes into the grid's own buffer. It skips the work when nothing changed, and otherwise tells the screen reader that the cells changed. `compared_text` then returns `end_text` for non-page cells and for cells past the copied length. For other cells it returns the byte cast straight to a one-character `std::string`. Bytes above 127 are probably not valid text there, and the fixed buffer limits how far the comparison reaches. I could widen the buffer or encode the byte better, but the grid would still be the one choosing the wording. So I want the grid to ask its owner instead. It calls a stored function with the page index and returns a `QString`. It returns an empty string when no function is set or the cell is not a page cell.

Several other things have to change with it. The header needs the stored function and a setter, and the code that names cells for accessibility has to stop using `compared_text`. Callers of `set_compared_bytes` need a look. Now that the grid no longer notices changes itself, the `reader_news::cells` notice probably has to fire whenever a new function is set, or whenever the owner's data changes. The owner's function has to handle indexes past the end of its own data. Tests should check that a cell gets an empty note with no function set and for a non-page cell. They should also check that the function receives `page_index(cell)`.